The replay viewer needs to seek: jump ahead and go back within a window replay. Today the player only moves forward. Frames are played on the window's clock from the first display call, and there is no way to save or restore where a replay stands. A seek must replay frames fast, without drawing, sound or popups. A look ahead must not write to stderr. A replay that diverges must stop at that frame. Once a divergence has been reported, the exit status must stay "diverged" even after the viewer jumps back before it, so a seek cannot hide the failure.

Right now `display` starts the replay lazily: the first call sets up the clock and calls `start()`, then plays frames while the paced clock allows. Each frame goes through `play`, which hands the frame time to `runFrame` when one is set and otherwise steps `Game::instance()`. Events within a frame can be delivered partly across calls through `inFrame`, `current` and `delivered`. `status()` returns diverged only while `divergedAt` is set. The player's state lives in a set of members that only ever move forward.

A viewer keeps copies of the world, and it needs a matching snapshot of the player for each copy. So I will gather every field that decides what happens next into a `Position`. That covers the reader's mark, the read-ahead frame, the half-delivered frame, the finished, ended, bad and diverged flags, the deferred load message, the frame and time counters, the closing events, and the work done. `setPosition` restores all of it, and the caller puts the world back itself.

Re-reading the file from the start on every jump back would be simpler, but it costs the whole prefix each time. The viewer already holds world copies, so saving the player's state next to them is the natural fit. The work limit needs care. It should count what the replay asked for, not the frames spent jumping, so on restore I will set `workStart` so that `work()` probably yields the saved amount again.

For fast play I will add `playQuietly`. It sets `quiet`, which makes `play` bypass `runFrame` and step the game headless. It finishes a half-delivered frame, takes the next one if needed, or runs the ending with no deadline. It returns false when the replay has diverged, is bad, is finished, or has nothing left. Because `playQuietly` may run before any display, starting moves into a `begin` that runs `start()` only once, and `display` calls that instead. A `framePlayed` hook after every frame lets the viewer take snapshots at the points it wants.

Divergence needs two changes. `display` should stop the loop once `divergedAt` is set, so the window halts on the frame where play parted from the recording. A jump back restores `divergedAt` to false, though, so the status would fall back to matched. I will keep a separate `partingTold` flag, set whenever a divergence is reported while not silent, and include it in `status()`. A silent look-ahead suppresses `report` and must not set that flag, since nothing was told. That is why `reportDivergence` stops being const.

Tests should pin down several things. Restoring a position and replaying reaches the same summary and digest as straight play. The work counter excludes jumps. A silent look-ahead past a divergence prints nothing and leaves the status matched. A reported divergence keeps status diverged after seeking back. `display` does not advance past a diverged frame. Calling `playQuietly` before any display still calls `start()` exactly once.